The MainForm tests choose the product line by bare number. `Start(1)`, `Start(4)` and `{2, kColStrokes, …}` are used where Oru, Tarvel, Mirel and Dovan are meant. A reader has to know the mapping by heart to tell which jukebox a test exercises. Test names like "ADovanSong…" sit next to `Start(4)` with nothing in the code to confirm they match. I want every test across the MainForm suites to name the product line it drives, so the intent is readable and a mismatched number cannot hide. No test should change behaviour.

Today the non-table MainForm fixture tests open with `Start(n)`, and the loop-driven ones call `w.Start(n)`, with n from 1 to 4. The table-driven tests put the same small integers in a `std::uint8_t product` field of their case structs. Examples are the empty-cell cases in this file, the per-line column lists, and the per-line default rows. The numbers carry meaning only through memory. The test names and other code imply 1 is Oru, 2 is Tarvel, 3 is Mirel and 4 is Dovan. The Tarvel run test checks a caption ending "Tarvel版本加歌工具" after `Start(2)`. `TitleFillsPinyinWordsAndStrokesExceptOruStrokes` and the Dovan media test both line up with that mapping. Nothing in the call itself says so.

I will use named constants, `kProductOru`, `kProductTarvel`, `kProductMirel` and `kProductDovan`, instead of an enum class. The case structs already hold `std::uint8_t product`, and `Start` takes that same small number. Plain constants of the right value drop into both places with no casts and no struct changes. An enum class would be stronger typing, but it would mean touching the `Start` signature and every case struct. Those are more moving parts than a readability fix needs. Where the constants live still needs a look. Probably they belong beside whatever the form uses to pick its product line, so the tests and the form share one definition rather than the test fixture inventing its own.

The values must be exactly 1, 2, 3 and 4, since every expected result was written against those numbers. The per-line column lists are one case. The default cells are another: Tarvel's strokes "1114", Oru's accompaniment "VCD伴唱". The empty-column messages in this file's run-check cases are a third. If any constant were off by one, a test would silently drive a different product. It would then either fail in confusing ways or, worse, pass by coincidence. I will check each replacement against the test's name and assertions: the Dovan too-long title test, the Mirel status-line and USB tests, and the Tarvel dropped-files and chosen-folder tests. In this file, the Mirel and Tarvel cases both expect "笔划" to be empty. The Dovan case expects "风景类型". Those match the column lists in which only Tarvel, Mirel and Dovan show column 5.

The change spans every MainForm test file, not just this one. The files include the numbering/defaults tests, the column/edit tests, the run and USB tests, the hostile-stick and fault-injection tests, the name-order test, and the verify-copies tests. Both forms get swapped: the fixture's own `Start` and the nested `Window`'s `w.Start` in the loop-driven tests. I will grep afterwards for any `Start(` followed by a digit, and for case-table literals of 1 to 4 in `product` positions, so none is left behind.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every test should pass unchanged with the constants in place. That pins down that each name maps to the number the assertions were written for.